Today the player decides whether a file in a folder belongs to it by guessing the type from the name alone. It then counts the file as its own only when it is the desktop's default program for that type. The result is that ambiguous names like "clip.ts" are misjudged, and clips are skipped for types the player is offered for but is not the default of. It should judge files the way a file manager does, and accept any type the desktop offers it for. Subtitle files should never count as clips.

The current PlayerFileTest::IsPlayerFile asks the associations for a name-only content type. It then asks for the single default application's executable and compares that with selfExe_, caching the answer per type in byType_. That fails in two ways. A name such as "clip.ts" fits a Qt translation and an MPEG transport stream, and GIO picks one without reading the file. And a player that handles a type without being its default is rejected. I am changing the platform interface so that a guess carries a certain flag. GuessForFile falls back to name plus first bytes only when the name is uncertain, and ApplicationExecutables returns every offered program, so the test becomes membership. Subtitle names (srt, sub, txt, compared case-insensitively) are excluded up front, because the desktop may offer the player their type.

The fake in the testing namespace has to follow the new interface. I am dropping typeQuestions, which recorded each default-app question, and programByType. They are replaced by programsByType, a map to vectors. GuessFromName is certain for known extensions and otherwise returns octet-stream, uncertain. GuessForFile just reuses the name guess, GuessFromBytes is always uncertain octet-stream, and InstalledDesktopEntry returns empty. The header comment changes to match. Tests should pin down that a type counts when the player is any of several offered programs and not only the first. They should also pin down that subtitle extensions are rejected whatever the type says, and that the per-type cache still holds. The old lookups_ counter goes away, so tests that used it need a look.